If a path has a song-like extension but is really a named pipe, the song-information reader can block waiting on it instead of returning. A folder with such a name should not be read as a song either. In both cases the reader should return an empty record straight away, as it already does for missing files.

At present ReadSongInformation picks a reader from the file name. When there is no reader and the name is not FLAC, it returns a record that holds only the base name as Title. Any name that does match goes straight into the try block to be opened and parsed. A FIFO named pipe.mp3 passes that check, and opening it for reading probably blocks until a writer shows up, so the caller hangs. A directory named folder.ogg also gets handed to a parser that cannot use it. I will add a check, after the extension test, that the path is a regular file, and return the bare record if it is not. Doing this before any open is the only spot where no blocking call has run yet. Catching the failure later would come too late for the pipe. Since the check is a call to IsRegularFile, the file must include ReaderStream.h.

The test makes a FIFO with mkfifo inside a temporary directory and expects an empty StreamInfo.Valid. The real point is that the call returns at all and does not hang. It also makes a directory named folder.ogg and expects an empty Title. That check pins the new early return, not the no-reader path, which would have set Title to the base name.